Two-object tools such as hydraulics, muscle, lightning, cable and guide cannot be inserted yet. The insert factory refuses those kinds, the object menu gives up on a bi-tool, and nothing else in the scene code deals with a pair whose two ends sit under different objects. I want these kinds to be insertable like the other templates: placed as two ends on two picked objects, copied and deleted as one pair, read from older files, and shown in the object menu under their own type.

In the Tool header today, the only notion of a pair is the virtual partner(), which returns none for every tool that is not a two-object end. Deleting a tool takes only its subtree, so deleting one end would leave the other end pointing at freed memory. Placement has no way to tell which ends it picked up in the current walk. An end captured in an earlier walk could therefore get paired with the wrong one. A template that sits below no root is also walked in frames that are not world frames, so an end placed from it must not be treated as if it had a world position.

To fix this, each top-level placement walk gets a serial and a world flag, a small PlacementWalk struct, started by beginPlacementWalk. An end can then compare the serial it stored with the current one. This costs less than clearing state on every tool before each walk. Deletion goes through collectWithPartners, which adds each partner's subtree, lists each tool once and puts top first, so a pair that contains itself is not counted twice. forgetPartner lets an end drop its link on both sides without deleting anything, which fits the case where only one end is copied. Copying is split so that copyFieldsTo can be reused by the subclasses.

Elsewhere, GLView gains firstEndOfKind, the record reader shares transposeInPlace and readByteMaterial, the BiTool helpers are released along with the GPU objects, and the menu shows "BINARY". Tests should check that deleting either end removes both subtrees exactly once, that an end left over from a previous walk is not paired again, and that placing under a template without a root is treated as non-world.